Rendering a form with many controls spends too much time on names. For every control, each pass asks the component for its HTML name or component name again, then looks that string up to find the component's context for this rendering. The container context already registered each control under a name, yet that link is lost. I want later passes over the same controls to reach the right context directly, with exactly the same result as a look-up by name. Large forms should render faster, and the generated HTML must stay the same.

Today `TKVContainerContext` keeps the registered components in `FControls` and the contexts in `FContexts`. `Register` hands the name to `AddAlias`, which resolves it to an index in `FNames` and then drops that index. After that, any code that wants a control's context has to build a name and look it up. `ProcessControls` calls `GetMarkupLanguageTag(html->get_ComponentName())`. `ProcessControl` already looks the context up once by HTML name, but any later pass over the same controls still repeats the name call and the string look-up.

My plan is to make `AddAlias` return the index it resolves. `Register` can then store that index in a new vector kept beside `FControls`. A new accessor, `RegisteredContextFromIndex`, answers from it. It must answer what `GetComponentContext` would answer for that name, including the case where the name's own contexts have gone and the look-up leads somewhere else. It uses the same bounds check and list-index error as `GetControlInstanceFromIndex`. I prefer this to a map from component to context. The map would be a second structure to keep in step and would still cost a look-up. It also would not reproduce what a look-up by name resolves to.

The HTML name can differ from the registered name, so the index alone cannot serve the layout's HTML-name pass. For that, the context gets a flag. `ProcessControl` sets it only when the HTML-name look-up returns a context whose component is this component. A later pass trusts the registered context only if the flag is set and the component still matches; otherwise it falls back to the look-up by name. In `ProcessControls` I also check that the index is in range and that the control at that index is still this component.

The parallel vector has to stay aligned everywhere `FControls` changes. `ComponentFreed` currently uses `EraseIf` on `FControls` alone, so it must compact both vectors together. `ReleaseContexts` must clear the new vector too. I will not reserve room for it in advance, because a context kept after an asynchronous reply should hold only what it used.

Tests should cover four things. The registered context must equal the by-name look-up, including after a component is freed mid-list. Duplicate names must resolve to the first live context. A control whose HTML name leads to another component's context must not be flagged. Out-of-range indexes must raise the usual error.